When the program is started as the demo, with its devices emulated inside the program, the main window cannot tell it apart from the real program. Users should see that it is the demo: the caption should say so, and Device access should list the emulated devices rather than hidraw nodes.

RunWindow builds the TMainFormOptions from the arguments and the backend factory, then constructs TMainForm. Nothing in that path says which program is running. The demo supplies its own emulated backend through makeBackend, but the form only sees an IHidBackend and has no idea the devices are emulated. I could have the form guess from the backend, but that couples the UI to a backend type. The caller already knows whether it is the demo, so I'll pass a TProgram into RunWindow and set options.demo when it equals TProgram::Demo.

Every caller of RunWindow then has to pass the program, and the demo and the real entry points probably need a look. The form itself handles the demo flag through the caption and the Device access list. The test fixture gets a demo option so the form can be built as the demo. A test should check that a demo-started form shows the demo caption and lists the emulated devices, and that the default, non-demo form stays unchanged.